On pages that declare a current standard (or are XHTML), a run of empty blocks between two blocks stops their margins from joining the way browsers join them. Take a paragraph, then an empty DIV, then a list holding only an empty DD, then another paragraph. The first paragraph's bottom margin is absorbed by the empty block that follows it and stays there. The result is a different gap from the one browsers show. The wanted result is that the margin carries on through any run of empty blocks and joins the next real block's margin. Pages without the declaration must keep the program's current spacing.

Today collapseCell walks a cell's items and joins each in-flow, non-floating block's top margin with the bottom margin of the block before it. It stores the larger value as the later block's TopMargin and clears the earlier block's BottomMargin and BottomIsParagraph. For ordinary blocks that is right. When the later block is empty, though, the joined margin is left sitting on the empty block's top edge. The next sibling then joins only with the empty block's own bottom margin. So the margin that arrived from above never reaches it, and a run of empty blocks adds space instead of letting the margins on either side meet as one.

The fix belongs at the point where the sibling join happens. I already know whether the block is empty, because collapseBlock returns that fact from the children up. So when the block just joined is empty, I fold the margin it took into its bottom margin, using collapsedMargin of its top and bottom. Then I zero its TopMargin and clear TopIsParagraph. The next iteration joins that bottom margin with the following block's top margin in the usual way. This repeats down a run of empty blocks, so the margin is carried any distance in one linear pass with no lookahead. The other option was to walk forward over empty blocks from each non-empty one and join across them. That would duplicate the bookkeeping and risk quadratic work on long runs, which the existing comments take care to avoid.

This has to be limited to pages of today. The old spacing is part of the program's own look, and the accompanying tests check that pages without the declaration keep their layout. So collapseCell and collapseBlock take a throughEmpty flag, and every recursive call passes it down: nested blocks, inline blocks inside sections, and table cells. collapseNestedMargins exposes the flag with a default of false, so existing callers keep the old behaviour. The caller that builds pages of today still needs a look, to make sure it passes true whenever the page declares a current standard or is XHTML.

Edge cases need care. Floating and out-of-flow blocks are already skipped before the join, and prev is reset after a float. So the new step only runs on a block that is in the flow, does not float, and has a prev. An empty block that is the first in its cell has no prev, so nothing moves there. The empty block's own margins still count: folding uses collapsedMargin rather than an overwrite, so an empty DD with a 10-pixel top and a 6-pixel bottom margin still gives 10. The body's special top-margin handling in collapseBlock runs on the children's results and is left alone.

Tests should cover a paragraph, an empty DIV, a DL with an empty DD, and another paragraph under the declaration. The gap between lines "a" and "b" should be the single joined margin, 16. Without the declaration the empty item should keep its line. An empty DD with explicit margins should give a gap of 10, showing the larger margin survives the fold.